Many tests repeat the same few lines whenever they write or read a scratch file. They open a QFile, assert that it opened, write or read, and close it. The statement entry window's import test does this for its CSV fixture, and so do the analysis, report and import tests. The repetition buries what each test is about, and the small variations invite slips, such as forgetting to close the file before the code under test reads it. Each test should do this in one clear line whose failure still stops the test.

In the statement entry window test, the import case builds a small semicolon-separated file in a QTemporaryDir. It writes the file through a QFile opened WriteOnly, asserts the open, writes one long byte literal, and calls close() before handing the path to m_user.willChooseFile. The close matters. Without it the data might not be flushed when the window reads the file. Other tests also call close(), scope the QFile in a block, or leave it to the destructor. That is the same chore done three ways.

I'm using a shared test helper, test::writeFile(path, bytes), from support/files.h, which the other tests include too. It returns a bool I can wrap in ASSERT_TRUE, so a failed open or write still fails the test at that point. A gtest-asserting helper would be the other option, but ASSERT inside a helper only returns from the helper, so returning a bool keeps the fatal check at the call site. The helper has to write the bytes as given, without text-mode translation or an added encoding, because the fixture contains UTF-8 ("Nová, a.s.") and exact line endings. It also has to close before returning. Presumably it does both, but I should confirm.

This test's own expectations stay as they were. It still drops the company onto lblSubjekt, chooses the file, answers yes, and checks the summary. Whatever the window reports must be unchanged, since only how the fixture reaches disk differs. The companion readFile helper replaces read-side boilerplate elsewhere. This test only needs writing, but its include also lives in support/files.h.